Several sections of a chart window come out blank today: the list, aspects, sign types, values, numerology and Chinese tables, and the analysis page. The analysis window shows nothing at all. These sections should render their HTML tables the way the planets tables already do. The aspect table should also be reachable on its own, so it can be checked against a fixed chart.

In the base astro window header, DisplayTableList, DisplayTableAspects, DisplayTableSignTypes, DisplayTableValues, DisplayTableNumero, DisplayTableChinese and DisplayAnalysis are declared with empty inline bodies. Any window that dispatches to them gets no output. The analysis window's Display simply calls DisplayAnalysis, so it is empty too. DisplayTablePlanets and its siblings already have real bodies. I'll turn the empty ones into out-of-line declarations and write them next to the planets code. The markup helpers that used to sit in an anonymous namespace there (table start and end, position cells, hasHouses, T) are moving into a shared sections header, so the new tables can reuse them. The transits, compare-day and SaveHtml stubs stay empty for now.

For aspects I'm adding a static AspectsTable(const tChart&, const tAspectsCollection&) that returns the markup. It needs the AspectRec include, and being static it has no window state, so a test can build it from a pinned chart and compare strings. It renders a row per aspect, then the sum of the positive worths and the sum of the other worths. Those sums are rounded half to even, and the test should include a worth that lands exactly on .5. The sign-type and values tables get golden strings too. Values should be checked both with houses and without, since the house column depends on HOUSETYPE.